In the text view, pressing Ctrl+End while a large text is still being read in stops at the end of the part read so far. Nothing tells the reader that more text follows. The view should say that the text is still loading, show roughly how far loading has got, and point out that Ctrl+End will reach the real end once loading finishes.

At present Ctrl+End places the caret at the last character read so far and makes it visible. While filling() is true, that point is not the end of the text, but the view looks as if it were. The progress label already exists, so I will use it. A flag in TextView records that Ctrl+End met a text still being read. While the flag is set, the label shows a note with a percentage. The percentage comes from m_source->cuts at the last char start against the larger of total and bytes.size(). I cap it at 99 so the note never claims 100% while text is still coming, and I return 0 when there is no source or the cuts lag behind.

The note has to stay correct as reading goes on. pollFilling rewrites it each tick, but only when no pending placement is waiting, so it does not overwrite that progress text. endProgress and reset clear the flag, so the note goes when reading finishes or the view is reset. The tests should check four things. After Ctrl+End during filling, the caret equals length() but is less than the text size. The label shows the note. After filling, the label is hidden. A second Ctrl+End then reaches the real end without the note. The tests should cover the bare view and the reader window.